When a quoted key or value in a script contains a bare CR or LF, the writer should still emit only CRLF line breaks. The streaming output path should also produce exactly the same bytes as the whole-document writer. Today embedded line breaks inside quoted tokens may not be normalized to CRLF in every output path.

The existing test only covers a trailing comment containing a lone CR ("one\rtwo"). It checks that every CR in the written output is followed by LF. Quoted keys and values with a bare CR or LF inside them are probably written verbatim. That would leave lone CRs or LFs inside tokens and break the CRLF guarantee. The normalization that comments get likely needs to be applied to key and value tokens too. It should live in the shared emitting code, so that `write()` and `streamScript` cannot drift apart. I need to check whether the two paths really share that code.

For the test, I'll add an entry with key "b\rc" and value "x\ny". The test should pin down the exact expected line, tab-indented with both tokens converted to CRLF. Column padding must still be computed as it is now. Then I'll collect `streamScript`'s chunks through a callback that returns true, pass nullptr as the last argument, and assert the result equals `write()`. The existing loop for lone CRs then covers the whole output.